Sorting a grid column by text in locale order is too slow on large data sets. Every row's cell is turned into a full value and a fresh string before ranking, and the locale collation of many distinct texts runs on one thread. The order users see must stay exactly the same: texts ranked as QString::localeAwareCompare ranks them, equal texts sharing a rank, empty cells before every text, and the row being edited showing its unsaved edits. The grouped (by-text) ordering and the lookup-column ordering should keep working as they do now.

Today textOrderKeys walks every row, asks the data set for valueAt, converts it to a QString and deduplicates it through a QHash into a QStringList. It then hands the distinct texts to textRanks. For the locale order, textRanks sorts an index array. Up to 2000 texts it calls QString::localeAwareCompare in the comparator. Above that it builds one QCollatorSortKey per text and sorts by those, all on the calling thread. Null cells are marked -1 and later mapped to EmptyKey. The cost therefore sits in three places: a Value and a QString allocated per row, a hash of whole strings, and a single-threaded collation pass.

The locale ranking is worth pulling out into one shared place rather than tuning inside this file. Both textRanks, which the lookup ordering probably still relies on, and textOrderKeys need the same thing: ranks in localeAwareCompare order, equal texts sharing one, and a designated rank for a missing text. I'll give that a LocaleTextOrder::ranks that reads texts by index through a callback. It can build sort keys on several threads into byte arenas and sort by a short prefix, breaking ties on the rest. Because equal texts get equal ranks, the caller no longer needs to deduplicate first. The locale path in textOrderKeys can hand every row straight to the ranker and drop the hash entirely. The QCollator include goes with it.

For reading cells cheaply I want the data set to return a QStringView of the stored text instead of a Value. DataSet::textAt does that, taking a caller-owned scratch string. For the row under Edit or Insert it has to read the buffer, so valueAt's "edited row shows its edits" rule keeps holding. That text is built into scratch. The ranker may call textAt from several threads at once, so textAt must only read shared state, and each thread must bring its own scratch. I still need to check that storeRow and the store's textView are free of hidden mutation. The views stay valid only until the data set changes, which is fine because ranking finishes before control returns.

Null and empty need care. In textOrderKeys a null view is a missing cell and gets EmptyKey, which is the minimum qint64 and so sorts before every real rank. An empty text is a real text at rank 0 or above. In textRanks the input QStringList carries no notion of a missing cell, so a null QString there must be mapped to an empty view. Otherwise it would be ranked as missing, which is a change of meaning. In textAt, the edited row's scratch may come back as a null QString for an empty value, so it is returned as an explicit empty view.

The grouped path, where byText is true, only needs a distinct key per distinct text, in no particular order. It keeps the hash but builds keys through textAt, taking each view's toString, and numbers texts by the hash's own size. There an empty cell reads as the empty text, as before. A null view's string and an empty string hash and compare equal, so the two land in one group. textRanks in that mode still returns identity ranks.

A test should pin down that textAt agrees with valueAt on nullness and content for stored rows and for the row being edited, including a text that grows longer and one set to empty. On the ordering side, ranks should match localeAwareCompare on both sides of the size where sort keys take over. Equal texts should share a rank and missing cells should get the missing rank.